The editor window tests are flaky on a loaded machine. Several of them take a screenshot right after a click or a parameter change and compare pixels. When the window resizes late or repaints late, they see the old picture and fail. This affects the panel-open test, the stage-switch test, the shift/EQ test and the every-stage test. The tests should wait until the screen actually shows the expected state before they judge it. They should also fail clearly if the panel never opens, so that CI results reflect real regressions rather than timing noise.

Today, opening the panel happens as a bare click on the arrow at (650, 642), scaled. In PanelClosedAndOpen that click is followed by a waitFor on windowSize reaching the expanded height, then a fixed "wait 300" command, and only then a screenshot. ShiftShowsTheEqFrequencyKnobs and EveryStageAtAValueOtherThanItsDefault click and carry on with no wait at all. EveryStage even screenshots "defaults" immediately after the click. The stage-switch test waits for the host to see Punch - Bypass become 0 and then screenshots once. The every-stage test screenshots "changed" right after setting all values.

All of these assume the window grows, or the editor repaints, within a fixed time or instantly. Neither holds on a busy machine. The window size reported to the host can be correct before the panel is painted. The bypass value reaching the host does not mean the switch has been redrawn. Parameter changes are probably drawn on the editor's next timer ticks. A fixed 300 ms sleep is just a guess, and it is both slow and still unreliable.

I'd rather poll on what the test actually cares about: the pixels. For the panel I'll factor out one helper that clicks the arrow and then repeatedly screenshots. It stops when the image height equals size.expandedHeight and the mix knob area (885, 706, 102×102, scaled) has more than 20 pixels brighter than 0.6 by brightPixels. That knob is visibly drawn only once the panel is painted. The helper returns the last screenshot so callers can reuse it instead of taking another. PanelClosedAndOpen uses it in place of click, wait and sleep. The shift test and the every-stage test use it too and ASSERT the returned height. That way a panel that never opens aborts with a clear message instead of producing a cascade of pixel failures. The shift test passes sizes[1] and the every-stage test sizes[2], matching the 0.9 and 1.0 scales they already use. That is worth a check against the sizes table.

For the stage switch I keep the value wait. I then also waitFor the switch area's difference from "before" to exceed 0.05, capturing the image in the loop, and keep the EXPECT afterwards for the failure message. For every-stage I move the "changed" screenshot after the controls array. I then poll until every area differs from defaults by more than 0.004, using std::all_of, which needs the algorithm header. The per-area EXPECTs stay as they are, so a control that never changes still gets named.

Edge cases: waitFor presumably has its own timeout. If the condition never becomes true, the last screenshot is what the assertions check, so the failures stay meaningful rather than hanging. The polling predicates are exactly the thresholds the assertions use, so they can't pass the wait and then fail the check, or the reverse. Taking repeated screenshots under the same name simply overwrites the file, which I should confirm is fine for Session::screenshot. The "defaults" image in every-stage now comes from a fully opened panel, which fixes a quiet bug. Before, the baseline may have shown a half-drawn panel, making the differences meaningless.

There is no new test to add. The existing tests should pass reliably under load with their original expectations unchanged.